The code's formatting is inconsistent across the tree. Trailing comments carry two spaces before the slashes, and so do namespace-closing comments. Function bodies place their opening brace on the same line in some files and on its own line in others. Use and include order and line wrapping drift as well. The codebase should follow one consistent style so that later reviews show only real changes, not whitespace noise.

In this ATA FIS header, the trailing comments on RegisterHostToDeviceFis::commandBit and on the flags fields of both FIS structs are separated from the code by two spaces. The closing `}  // namespace wire::ata` uses two spaces too. Other files in the project already put a single space before `//` and `// namespace`. Elsewhere, function definitions, including constructors with empty bodies, are moving to braces on their own line. Short one-line members like clone() are joined onto one line, and using-declarations are sorted. The problem is only a mismatch with the formatter configuration the rest of the code follows, so the fix is purely whitespace.

I keep this file to a one-space comment gap and change nothing else. The pragma pack, the field order, the default values and the static_asserts on offsetof all stay exactly as they are. Because the layout cannot move, the existing offset assertions, such as sectorCount at 12 and previousSectorCount at 13, already pin the behaviour. The only check needed is that the formatter now reports this file as clean. The other touched files get the same treatment and need the same build check.